When a long knob drag queues more parameter changes than the FIFOs hold, the next update() runs every value callback. The output then fades and the engine re-prepares for settings that did not change, such as oversampling and slope. That is an audible glitch. A resync should only notify the parameters whose value actually moved, and the last change must still apply.

Today update() handles a dropped id in two ways. If resyncDeferred is set, it reapplies every parameter in declarationOrder through applyOnAudioThread. If resyncCallbacks is set, it adds every declared id to pendingCallbacks. So one full FIFO fires every onValueChanged, including ones that fade the output or re-prepare the engine. Queuing everything is the simple choice the code suggests, but it is exactly what triggers the fade. What I need instead is to know what each callback last received. I'll keep a per-id map of the last value passed to each callback, seeded with NaN in addParam so that an id never notified compares as different. The callback loop updates this map only when the value is finite, because non-finite values never reach a callback.

On resync I'll walk declarationOrder and queue an id only when its current value differs from the recorded one and it is not already pending. When the deferred FIFO is the one that overflowed, I also store the last value, unless state is loading or the value is non-finite. That store probably stands in for what the deferred reapply did, so that needs a check. I'll also update the class comment. The test should flood "mix" past the queue with power off, then check that no fade happens, that switchFadeGain is not smoothing, and that the boost reflects the final value of 99.